Large parts of the tree no longer match what the project's code formatter produces. Trailing comments, short inline functions, wrapped calls and long string-literal arguments are laid out differently from the formatter's output. Running the formatter now touches many unrelated lines, which clutters reviews and hides real edits. The wanted outcome is a tree that the formatter leaves unchanged, including the load-check routine that verifies orders and sales, the test suites and the database module. The SQL text, messages and behaviour must stay exactly as they are.

In `conferir`, two `contar` calls check that every service-order head and every sale head has exactly its own lines. The first argument is the label and the second is a long `QStringLiteral` built from several adjacent string literals, followed by `.arg(p.linhas)`. The expected count is `0`. Today the arguments are aligned under the opening parenthesis of `contar(`. The formatter would instead break right after `contar(` and indent each argument one continuation level. The rest of the tree shows the same kind of drift. Trailing comments use two spaces before `//` where the formatter wants one. A short method like `local` is spread over four lines where it fits on one. Chained calls such as `amb.valor(...).toInt()` are wrapped in a way the formatter would rebalance.

The cause is not a bug. The sources were probably written, or last formatted, under different formatter settings from the ones now in effect. Every formatter run therefore rewrites these spots. I want a single pass that accepts the formatter's output as-is. Hand-tuning a few places would leave the same churn waiting for the next person. Suppressing the formatter around these blocks would also be the wrong fix, because nothing here is special enough to need custom layout.

For these two calls, the reason for the new layout is probably line length. With the literal aligned after `contar(` plus `QStringLiteral(`, the longest fragments run past the limit. The subquery on `COUNT(DISTINCT I.COMPUTADOR)` and the one on `COUNT(DISTINCT I.DEFEITO)` are the likely ones. Moving the arguments to a fixed four-space indent gives those fragments room while keeping each literal piece intact. The `contar` calls that already fit, such as "linhas de venda" and "linhas de OS sem OS", keep the aligned style. That mixed result is simply what the formatter chooses, and I won't fight it.

The thing I must watch is that only whitespace between tokens moves. The SQL is assembled from adjacent literals, so every fragment must keep its exact characters, especially the trailing spaces in pieces ending in "OR " or "I ". A dropped space would glue keywords together and break the query at run time without any compile error. `.arg(p.linhas)` has to stay attached to the whole `QStringLiteral`, not to a single fragment. The label strings, the `0` expectation and the comment above the calls must stay identical. The same applies in the other files. The Portuguese messages in `kConexaoPerdida` and `kSemReconectar` and the `reservarNumero` query pieces get rewrapped but must not change in content.

Other files need the same treatment: the connection-error module, the number-reservation code and the concurrency and numbering test suites. I should run the formatter over the whole tree, not just this file, so that one pass settles everything. Afterward I'll read the result for any place where the formatter's choice hurts readability badly. If it looks acceptable, I'll leave it.

Verification is twofold. First, a second formatter run should produce no changes. Second, the existing tests should pass exactly as before, since no logic, SQL or expected values move. In particular, the load check should still report zero mixed or missing lines for both orders and sales. That confirms the concatenated query strings came through the reformat unchanged. A compile of the whole project guards against a broken literal or misplaced parenthesis.